The stroke calculation's derivative routine has no tests for how steam admission and wall film behave in each phase of the stroke. The admitted-steam rate should be nonzero only while the inlet is open: positive when cylinder pressure is below chest pressure, negative (steam flowing back) when it is above. It should be zero when the valve is closed and during exhaust. A dry cover at saturation temperature should neither grow a film nor take any steam. The work term should always be pressure times piston velocity. These rules need pinning down so regressions in the indicator results are caught.

Derivatives takes the crank angle and a five-element state and fills dydx. From how the existing tests use it, y[1] is the cylinder pressure in the same units the chest is normalised to, y[2] accumulates work, y[3] counts steam taken from the chest, and y[4] is the condensed film on the wall. The rules I want are: steam enters y[3] only through an open inlet, its sign follows whether cylinder pressure is below or above chest pressure, and nothing enters when the valve is closed or the exhaust is open. I cannot confirm from the tests alone that the routine already meets this. If a case fails, the fix belongs in the admission branch of Derivatives, which other files have to cover.

I will use a parameterised suite over a small PhaseCase struct, not four copies of the same fixture body. Each case sets up the locomotive at 45, 25, 150 with SetUpSideRun, DelT of 10 and CondRate of 0 so evaporation rate cannot muddy things, and a tiny nonzero film. Crank angles of 0, 90 and 200 degrees stand for admission, closed and exhaust, assuming the valve events for that setup fall that way. For admission I use pressures of 0.5 and 1.2 to cover both signs. I compare only the sign of dydx[3], since its size depends on flow details I do not want to freeze. The work rate I check exactly against y1 times the velocity from PistonMotion, because that relation should hold in every phase.

A second test covers the film edge case: with DelT of 0 and a dry wall at 90 degrees, dydx[4] must be exactly zero. The pressure rate must then reduce to pure expansion, -v·n·y1/(xicv + x), with no condensation term. Exact equality is reasonable there because no other term should contribute.